When readers are taken away from a group, the Groups page reports how many cards still open them. Today it skips any holder whose lost card has not been replaced yet. Readers still honour that lost card, so the count is too low. The lost cards should be counted, and the message should say how many of them there are, because they cannot be reprogrammed.

Right now `cardsStillOpening` returns a plain int. For each holder in the group it checks only the newest card, and it skips the holder when `lostCardOut()` is true. So a lost card that has not been replaced is left out, even though readers still honour it. The old comment explained this as "nothing to rewrite", but that confuses two questions. One is whether a card opens the readers. The other is whether it can be rewritten. The count should still include the lost card, and it should also say that this card cannot be fixed by reprogramming. A bool would not be enough here, so the function returns `StillOpening` with two counts: `cards` in total and `lost` among them.

In the form I sum `still.cards` into `cards` and skip groups where it is zero. When `lost` is above zero, I add a Polish note in parentheses. I also switch the message to the multi-arg `.arg` with `QString::number`. Tests should cover several cases. A lost card that never opened the taken reader is not counted. A replaced lost card counts as its replacement. A holder reported lost with no known card is not counted. Another group's lost card is never counted. A UI test should check both message texts.